A chord name produced by the analysis carries the root, the long name, the abbreviation, the third and fifth counts and the inversion, but nothing more. Callers that want to write a songbook-style chord symbol such as "m7b5" or "7sus4", including a slash bass, cannot do it. Nothing in the name says which chord type it came from, so the type's other data can't be looked up. Nor does the name give the bass note spelled in the chosen accidentals. Each named chord should identify its chord type and carry the bass note's name, so that callers can build chord symbols without redoing the analysis.

Today MatchRoot looks up kTypeBySet for the sounding interval set. It returns nullptr when there is no match, and also when the match is an octave but the root sounds on fewer than two strings. Otherwise it returns a pointer into kChordTypes. AnalyseChordInto copies the name, abbreviation and counts out of that pointer and then drops it. Because only a pointer comes back, the position in the type list is lost. Recovering it would mean pointer arithmetic against kChordTypes, and that position is exactly what a caller needs to reach the type's new symbol field.

I'll have MatchRoot return the list index, or kNoMatch, instead of a pointer. The octave rule stays, folded into a single condition that checks for a match before it indexes the table. At the call site I bind a reference, kChordTypes[found], so the rest of the body changes only from -> to dot access and from *type to type. I could keep the pointer and compute the index by subtracting kChordTypes.data(). But returning the index keeps one representation and matches how kTypeBySet already stores it. I'll store the index in entry.Type, narrowed to std::int16_t, and set entry.Bass to NoteName(bass, mode) so the slash part follows the same sharps/flats choice as Root.

ChordName needs the new Type and Bass members, which I still have to add and check in its header. Any other caller of MatchRoot has to handle an int now; there is probably none besides this one, but I'll check. A test should pin down several things. Type must index the row whose name matches entry.Name. Bass must follow the accidental mode. A lone root string must still give no octave entry, and an octave on two strings must still give one. Inversions should still read the same.